The smooth-shadow parameter structs are built with positional brace initializers in the tests and benchmarks, e.g. `{depth, shadow, 0, 141.42136f, rule % 2 == 1, rule < 2}`. Nothing shows which bool is `skip_zero_depth` and which is `opaque`, so swapping them goes unnoticed. Each field should be named where it is set.

In the Smooth_Shadows test `BlockedPassesFollowThePassesOneByOne`, `Kernel_Smooth_Shadows::Parameters_In` is built from six positional values: depth view, shadow view, a pass count of 0, depth scale 141.42136f, then the two bools `rule % 2 == 1` and `rule < 2`. The loop over `rule` is meant to cover all four combinations of `skip_zero_depth` and `opaque`. With only positions to go on, a reader has to count commas to see which flag each expression sets. If the struct's fields were ever reordered, the two flags would swap silently and still compile.

I am switching to designated initializers: `.depth`, `.shadow`, `.passes`, `.depth_scale`, `.skip_zero_depth`, `.opaque`. Adding comments beside the positional values would leave the compiler unable to catch mistakes. Designated initializers must appear in declaration order, so the compiler checks the order for me. This relies on C++20 aggregate rules, which I should confirm the build enables. The values stay exactly the same, so the expected results do not change.

The same positional pattern appears in the point-shadow test's `Smooth_Shadows_Parameters_In` and in both smooth-shadow benchmarks, so I am converting those as well.